When the controller sits behind a USB serial converter or a UART with a FIFO, a long boot prompt arrives in bursts separated by pauses much longer than two character times. Today a settled exchange can take such a pause for the end of the reply. The reply then comes back cut short, and its tail is left to corrupt the next reply. Settled exchanges should return each whole reply with nothing left over, on these lines as on a plain one.

At present a settled exchange decides that a reply is over after a quiet period of about two character times at the line's baud rate. That works when bytes arrive evenly. A converter that hands data over on a latency timer, or a UART that flushes only when its FIFO fills or times out, leaves gaps inside a reply that are longer than that. The exchange stops early, and the next exchange picks up the rest. My plan is for the link to learn from replies whose end is already known, such as the window reads. It keeps the longest pause seen between arrivals inside them and stretches the quiet time to that pause plus a quarter. A larger fixed quiet time would slow every plain line for no gain. The quiet time also stays capped well under the half-second limit. What the link learns belongs to the port and has to be cleared in the test harness's Reset, so one case cannot leak into the next.

The test should run the paced simulator with usb:16, usb:32 and fifo delivery. It first reads windows 319 through 325 so the gaps can be observed. It then switches to boot-monitor mode with a 20-byte prompt, longer than one burst of either kind. It checks that eight settled exchanges in a row each return exactly that prompt.